The main window class and its members still carry designer names: TForm1, ComPort1, ComDataPacket1, Memo1, Timer1 through Timer4, BitBtn3, ComboBox1, N8, Button_YrSignal, Gauge_Signal, Label_Signal. The same goes for handlers such as Timer1Timer, BitBtn3Click and ComDataPacket1Packet. Nobody can tell from these names what a timer or button does, so reading the wiring code and the tests means looking up each one. Rename the window, its components and the exchange handlers after their roles. Behaviour must not change, and object names that tests, logs or the settings codec look up must stay the same.

The wiring in wireExchange fills an ExchangeWindow with pointers to the window's parts. It hooks the framer's packet callback and the port's receiver into the exchange core, and connects three timers through a guarded lambda. A busy-cursor watch samples whether Timer1 or Timer3 is active. The connect button, menu action N8 and Button_YrSignal start a scan or a signal query. Every name is a designer default, so the function says how things are connected but not what they are. Timer3 only makes sense once you know it is the reply time-out, and Timer4 only once you know it closes an idle port.

The cause is plain: the names came with the form and were never replaced. I rename them by role. The port becomes port and the framer becomes framer. The timers become scanTimer, clockTimer, responseTimer and idleCloseTimer. The controls become portList, connectButton, connectAction, signalRefreshButton, signalGauge and signalLabel. The exchange entry points become tryNextPort, onResponseTimeout, onIdleClose, onPacket, startScan and startQuery. The class is MainWindow, FormCreate/FormDestroy become runStartUp/shutDown, and Timer2Timer becomes onClockTick. The code also suggests a broader option: rename the objectNames too. I don't, because tests, logs and the settings codec find members by those names ("ComPort1", "Timer1" and the rest). Changing them would be a behaviour change hidden inside a rename. So setObjectName keeps the designer string, and each renamed member whose objectName is its designer name gets a comment in the header that gives that name. That way a search for the old name still leads to the right member.

The ExchangeWindow fields change with the members, so that struct and every user of it must be updated. That includes w.scanTimer, w.responseTimer, w.idleCloseTimer, w.portList, w.connectButton, w.signalGauge and w.signalLabel. statusPanel1 and the options fields keep their names. The exchange classes (core, scan, signalLevel) need their methods renamed to match, and every other caller must move too: the editor wiring, settings read/write and the tests. The busy watch logic stays the same with the new names: busy means scanTimer or responseTimer is active. The lambda that captures Str in the packet callback can keep its parameter name, because only the callee's name changes.

The edge cases are the hidden references. Anything that looks up a child by objectName has to still resolve, because those strings stay as they are. Any string that mentions a method name, if one exists, would need a check. The call order at construction must not change either: the constructor still sets the port receiver to feed the framer before wireExchange swaps it for the core's receiver.

The tests should be renamed in the same way and their expectations kept. Clicking signalRefreshButton must return quickly and send the framed "Sg" line. eventLog must hold exactly the logged output line, and responseTimer must be active while the query polls. After the reply, signalLabel must read "-79 dBm" and signalGauge must read 54. Calling startQuery directly must behave as the click did. A test that finds the timers and port by their designer objectNames would also pin down that those names survived.